The settings fuzzer only feeds the registry values up to "Capture Sound". The loader now also reads the hotkey settings (active window, pointer window, keyboard pick), the capture delay and the capture pointer option. None of these are fuzzed, so malformed data in them is never exercised. The fuzzer should generate them as well.

The fuzz target builds a fake registry from the kNames table. It picks a name and a fuzzed RegistryValue, runs the settings load, and expects the registry to be closed afterwards even if an Error is thrown. It then checks that settings.CaptureSound matches the stored "Capture Sound" string when its type is String or ExpandString. Because kNames stops at "Capture Sound", the newer values are never generated. Their parsing paths get no coverage: the three hotkey entries, "Capture Delay" and "Capture Pointer". Adding those five names to kNames is the simplest fix. FuzzedValue already produces arbitrary types and sizes, so nothing else in the generator needs to change.

The comment on the CaptureSound check says "Capture Sound" is the value read last, which is probably no longer true once the new values are loaded after it. That matters. An Error thrown while reading a later value could abort the load after CaptureSound is assigned, and the check would still hold. But an Error from an earlier value does not stop CaptureSound from being read. So I rewrite the comment to say the sound value is read whatever failed before it. Whether the equality check can still fire wrongly when an earlier value fails, while the catch swallows the Error, needs a look against the real loader order. FUZZ_CHECK(!registry.IsOpen()) should keep holding for the new names too.